The view-and-size report judges a lattice (Group) stroke step on the 8192 x 8192 picture by the generic "within a fifth of the 4K step" rule. That no longer fits: copies of the stroke beyond the view now wait for the stroke's release, so the step should meet a fixed time budget, and the release should have a budget of its own. The new release benchmarks also need to show up in the report with a target, or their cost goes unchecked.

Today `printViews` prints only `view/` rows and `big/` rows whose name contains `/8192`. A view row passes when it takes at most twice the 4K fill. A big row passes when it takes at most 1.2 times its 3840x2160 counterpart, found by cutting the name at `/8192`. A lattice step behaves differently now. The copies outside the view are postponed to the release, so the step's cost on the big picture should be small and bounded outright. A ratio to the 4K step, where the view probably covers the whole picture, says little about it. I give `big/` rows whose name contains `Group-` an absolute limit of 8 ms. Other big rows keep the 1.2x rule.

The new `release/Group-p6m-...-moves:N/8192x8192` cases come from `bigStroke`. They time `EndStep`, where the postponed copies get drawn, and they have no 4K partner. I let them into the loop, leave `small` empty for them, and check them first against a ceiling of 1000 ms. The order matters because their names also contain `Group-` and would otherwise fall into the 8 ms lattice rule. For these rows `find("")` presumably yields 0, so the "÷ 4K" column prints 0, which is how view rows already print it. That needs a quick check. I also widen the header comment to state the new targets. A run of the benchmark should show both release rows and the p6m 8192 step row marked "ok" against their intended limits, and no other row's target should change.